On the mobile money payment screen, when the window is short or a snack-bar message takes its strip at the bottom (for example, a scan error while the cashier types the transaction reference), the cards get squeezed and laid over one another. Labels end up on top of the QR symbol, and the reference field or the "J'ai reçu le paiement" button can slip out of sight or under the message. The page should scroll instead. The symbol should keep its full size with its caption clear of it, and the field being typed in and the confirm button should stay wholly visible.

Today buildPaymentView builds one plain QWidget named MobileMoneyView holding one QVBoxLayout. The amount card, the QR card, the reference field, a stretch and finally m_confirm all sit in that column. When the height offered is less than the column's natural height, the layout has nowhere to go and shrinks or overlaps its children. A snack bar at the bottom of the view takes away exactly that height, so the labels around the QrView end up drawn over the symbol.

I want the same arrangement the payment page already uses. The cards go into a scrollable content widget inside a QScrollArea, and the confirm button sits below the scroll area in its own bottom layout, so it is never scrolled away. I considered only shrinking the QR or hiding captions, but a register screen should not change its symbol's size. Scrolling keeps every card whole, so the QrView stays at its 150 by 150. The scroll area needs no frame, a transparent background, the slim scroll bar used elsewhere, and Qt::NoFocus so Tab still moves from control to control. The object name MobileMoneyView moves to the new outer widget, so anything that looks it up still finds it.

One edge case is focus. The cashier is typing in m_reference when the message appears, and the viewport shrinks under them. That can push the field below the visible part. So I connect to the vertical scroll bar's rangeChanged and call ensureVisible on the focused widget, if it lies inside the content. The range changes before the viewport's last resize, so I defer the call with a zero-delay QTimer. I pass margins of half the field's size plus a few pixels, so the whole frame shows and not just the cursor. The content's bottom margin shrinks because the button's own layout now carries the bottom padding.

The test should open the screen with an mvola number set and focus mm-reference. It then sizes the router view to 900 by 720 and shows a SnackBar message. It checks that the QrView is still 150 by 150 and that no visible QLabel in its parent intersects it. For both the reference field and mm-confirm, it checks that the widget lies within the view, that its visible region is its full rect, and that it does not intersect the snack bar's strip. A grab for visual review is also useful.